When a spectrum file fails to load through the read button, the status field shows only a generic read error. The user cannot tell whether the file could not be opened, was not a regular file, or was not a spectrum of this program. The refusal should say which file failed and why, so the user can fix it.

Today Read1Click calls LoadSpectrumFile. When the result is not Accepted(), it puts kReadError into Edit1 and returns, leaving the displayed spectrum untouched. LoadSpectrumFile only answers yes or no. Inside it, ReadFilePrefix returns false for a directory or a stream it cannot open, and the header check fails silently. So the reason is lost before it reaches the form. I thread a std::string out-parameter through LoadSpectrumFile, and through a new overload of ReadFilePrefix that opens the file as a regular file, so each failure writes its own explanation. A failed header check gets a fixed sentence about the file not being a spectrum or its size not matching its header.

In Read1Click I keep kReadError in Edit1 as it is and add form_.SayWhy with FileNamePart(path), a colon, and the reason. The status bar thus names the file. Because the old three-argument ReadFilePrefix stays as a wrapper, its other callers probably need no edits, but they still need a look. A test should load a directory, a missing path and a truncated file. It should check that the spectrum is untouched and that each gives a distinct, non-empty reason.